The FTP client's wait limit can only be set in whole seconds through TimeoutSeconds. A test that checks the limit has to sleep at least a full second each time it waits for a timeout, and that slows the suite. Users and tests should be able to set the limit in milliseconds. The timeout error should then report the actual limit, for example "0.25 s" rather than a rounded whole number. Whole-second settings must keep working exactly as before.

Today Await turns TimeoutSeconds into a std::chrono::seconds limit, clamping negative values to zero. It checks TimeoutSeconds > 0 both when it computes the poll slice and when it decides the wait has stalled. FailTimedOut then throws ETimeoutError with the integer seconds. The public field TimeoutMilliseconds is new; when it is positive it takes precedence over TimeoutSeconds. Rather than repeat that rule at every site, I'm putting it in a private TimeLimit() that returns milliseconds. A result of zero means no limit. Await stores that value once in limit, and both checks test limit.count() > 0 instead of reading the integer field directly, so the two checks can never disagree about whether a limit is active.

The slice arithmetic already works in milliseconds, so it needs no change beyond the type. FailTimedOut must also pass TimeLimit(), otherwise a 250 ms timeout would report "0 s". That calls for an ETimeoutError constructor that takes std::chrono::milliseconds and formats whole seconds plainly and fractions with trailing zeros trimmed. I'm keeping the int-seconds constructor, since other callers probably still use it. When TimeoutMilliseconds is zero or negative, behaviour is the same as before. A test should set a small TimeoutMilliseconds against a silent peer and check that the wait fails soon after that limit, with the fractional seconds in the message. The formatting itself should be checked for "60" and "0.25".